When a plug-in's editor is larger than the screen, the host's editor window grows to the editor's full size and runs off the screen. I want an opt-in way, a `--scroll-large` option on the `editor` and `empty` commands, to keep the window within the screen and scroll the editor inside it. The default whole-window behaviour stays, since that is what most hosts do.

Right now EditorWindow hands the editor straight to setContentOwned, so the window always takes the editor's size. keepOnScreen can move the window, but an editor bigger than the display still makes a window that is bigger, and everything it paints is off-screen. I'll add a constructor argument that defaults to today's behaviour, so existing callers don't change. In scrolled mode the editor goes inside a juce::Viewport, and the viewport becomes the owned content. I'm not trying to clamp setContentComponentSize on the plain path, because without scrolling the clipped part of the editor would simply be unreachable.

The editor can resize itself later, so the window listens to it as a ComponentListener. On each resize it sets the content size to the smaller of the editor's size and the total display bounds. I also call that same handler once at construction. Three other things need changing. getEditor must look through the viewport, since the content is no longer the editor. The destructor must remove the listener before clearing the content. And main's option parsing and usage text need the new flag. setEditorSize probably still needs a look for the scrolled case. A test should pin down two things. With scrolling on, an oversized editor leaves the window no larger than the screen while getEditor still returns the editor. With scrolling off, nothing changes.